In administrator mode the chat window's image button is disabled, and dropping or pasting a picture into the memo does nothing. Administrators need to post pictures from a file, from a drop onto the memo, or from the clipboard. Each picture should get a preview first, and any failure should be reported to them.

Right now the header only declares SendMsg for text with an optional image URL. The image button is created disabled, with a note that picture sending comes later. The memo accepts drops only as a widget flag, but drops really arrive at its viewport, so that viewport also needs the event filter and setAcceptDrops tied to FIsAdminMode. I'll route all three sources into one path. ImageAction opens the file dialog. PasteImage writes the clipboard bitmap to a temporary PNG and deletes it afterwards whatever happens. Both hand off to PreviewAndSendImage, which dims the window and shows the modal preview, and on OK ProcessImageFile uploads and posts.

Ctrl+V with an image must not open the modal dialog inside key handling, so I defer it with a zero timer. A private MemoDropEvent handles the viewport's drops, and TellImageFailure reports upload errors. Tests should cover file, drop and paste, that the temp file is removed, and that unsendable pictures are reported.